Renaming variables, unticking a variable's "Equally spaced" box, or opening "Edit values" on a list that is not then edited all mark the computed coefficients out of date, even though no value and no function entry has changed. The user then has to recompute for nothing. These actions should still count as unsaved changes, because the problem files keep them. The coefficients, though, should stay current. The test suite should also show that looking at values, in the grid or by stepping through the function window, never changes them by rounding them to what the windows display.

Today ProblemModel has one counter, revision_, and MarkEdited bumps it. That single counter does two jobs. It tells whether coefficients computed at solvedRevision_ are still good, and IsModified compares it to the saved state to tell whether the problem needs saving. So every caller that only wants the second meaning gets the first as well. AcceptVariableNames calls MarkEdited when the names change. ReadSpecs calls it whenever its ReadFields snapshot differs, and that snapshot includes isEquallySpaced. The spacing checkbox's clicked handler goes through SpecsEdited like the power checkbox does. Opening the grid unticks "Equally spaced", and the next ReadSpecs sees a different flag, so the coefficients go out of date with the values untouched.

I want two counters. MarkEdited keeps its meaning for anything the coefficients depend on, and it bumps both counters. A new MarkChanged bumps only a changes_ counter. IsModified and MarkSaved switch to changes_, so the save prompt still appears after a rename or a spacing flip. I could simply stop marking anything for names and spacing. But the files keep both, so closing without a prompt would lose the user's work. I could also keep spaced in ReadFields and special-case it in the comparison, but that is clumsier than dropping it. ReadSpecs takes its own snapshot of isEquallySpaced and calls MarkChanged only when the values and the other fields are bit-for-bit the same but the flags moved.

The bit-for-bit comparison of the value lists is what keeps this honest. If unticking or ticking the box does make ReadSpecs regenerate a list differently, the values differ and MarkEdited still fires. So the spacing checkbox no longer needs SpecsEdited. Its handler can record a MarkChanged inside a CommandEnd, and a later ReadSpecs decides whether the values really changed. AcceptVariableNames moves to MarkChanged, and its comment should say no coefficient depends on names. The comments on ReadSpecs and ProblemModel need to match.

The fixture is too kind to catch a quiet failure mode. With three values on [-5, 5] and f = 1 + u/5 + v²/25, every number prints exactly. A window that shows a value to 15 digits and writes the text back would change nothing, and the test would pass for the wrong reason. So I move to four values each, which gives thirds, and divide the table by three. Then a write-back of a displayed third changes bits and turns a "Current" expectation into a failure.

The paths follow from that. Opening the grid on v and leaving it, and just unticking v's spacing box, must both stay Current. The grid paths should open the grid first the way the window does, so a helper that calls command::EditValues and unticks spacedChecked keeps them uniform. "Same value" now stores "5" at index 3, the exact upper end of four values. The delete path gets its unticking from that helper. The function-window path steps further, 20 plain steps, and walks each variable's index through all four values, so every index-box reaction is exercised. The count-change path moves to "5" over the old "4", with the last index 3.

One more thing the tests should check is that a rename leaves results Current while IsModified turns true. I still need to look at whether the existing tests assert IsModified after these paths. MarkSaved in the fixture now records changes_, so any IsModified checks keep their meaning.